Writing an image to disk is slower than it needs to be. Every piece of the image is read from libisofs into a scratch buffer and then copied again into the file writer's ring before it goes to disk. The image's bytes should go straight into the writer's own memory so they are copied only once, and writing should keep pace with the disk.

Today WriteImage allocates a buffer of 32 blocks and calls read_xt into it. It then hands the bytes to a sink callback, which in turn memcpys them into the aligned ring slots of NewFile::Writes. So every byte is copied twice. I want the caller to lend its own memory instead: an ImageSink interface with Space(room), which returns writable room that is never empty, and Fill(size), which commits that many bytes and returns 0 or an errno. NewFile gets the same two calls in place of Write, and Writes::Space points into the current slot at filled_.

The room may be smaller than a piece, so each read asks for the minimum of the piece (raised to 512 blocks), the bytes remaining, and the room. A slot therefore fills exactly, and Fill hands it off when filled_ reaches kSlot. The last read still asks for only the remainder.

The callers that passed a lambda to WriteImage probably need an adapter to NewFile, and I still need to check every one of them. Tests should check that the written file matches the image byte for byte. They should also check that a sink error and ECANCELED still stop the writing, and that a short image still reports EIO.